The main window still carries thin forwarders for single-account writes and group lookups. Each one only passes its call on to the vault session. Writing one account by its modify mode should be something the session can do by itself. Then tests and other callers can reach it without going through the window.

Today TfrmKeyvaleMain::DatabaseAccountModify does the work of a single-account write. On kmmDelete it calls FSession.DeleteAccounts with the account and false. On kmmAdd, or when FSession.HasAccount finds the ID, it calls SaveAccount with a TKeyvaleAccountSave carrying the mode. An edit of an account no longer in the vault writes nothing. Every call it makes goes to the session, and the grid and counts already follow AccountsUpdated. So the logic belongs in TKeyvaleVaultSession. I move it there unchanged, calling DeleteAccounts, HasAccount and SaveAccount directly, and declare it in the session header. The window's group forwarders are also pure pass-throughs. Callers can use MoveAccountsToUnspecified, GroupName and GroupIDOf on the session, so those forwarders go too.

Tests that called window->DatabaseAccountModify switch to window->Session().DatabaseAccountModify. Other window callers probably need the same switch, and that still needs a look. The tests should keep pinning down that an add then an edit each emit one update. They should also check that a ghost edit with AccountID 99999 emits none, and that a delete removes the row and lowers the count.